The cube-fly transition renderer has a few statements that run past the project's line-length limit: the per-frame edge step built in `StepsBetween`, the `SliceCanvas` construction that picks rows or columns, and the destination rectangle chosen for each drawn face. Reflow them so the file matches the formatter's output and the rest of the transition renderers. Rendering behaviour must stay exactly as it is. The point is consistent style and quieter formatting checks.

`RenderCubeFlyTransition` and its helper `StepsBetween` work correctly today, but three statements are longer than the configured column limit. The first is the lambda in `StepsBetween` that builds an `Edge` from three `PerFrame` differences. The second is the `SliceCanvas` constructor call with its rows-or-columns ternary. The third is the `RectF r` ternary inside the face-drawing lambda. The flip, fly and `SliceCanvas` sources have the same overlong lines, so I reflow all of them together. Then one formatter pass leaves nothing behind.

I only break and indent these lines the way the formatter would. I could shorten them by pulling the ternaries into named locals or splitting the `Edge` construction, but that changes code shape where the goal is purely cosmetic, and the formatter might then want to rewrap it anyway. This file needs nothing beyond wrapping. It calls `DrawSlices`, whose signature stays `(Picture, float, bool)`. The new `line` parameter goes only on `DrawSlice`, which the door renderer's rewrite uses, so nothing here has to follow that change. There are no edge cases, because no expression changes. To check it, the build should succeed and the formatter's check should pass on the file. Rendered cube-fly frames should match what they were before, pixel for pixel.